The late-time apparent resistivity computed from line data can differ in the last bits from one platform, compiler or standard library to another, because it relies on the platform's pow. Results should be bit-identical everywhere, like the inversion code paths, so that outputs and regression comparisons stay reproducible.

LateTimeApparentResistivity currently raises a ratio to the 2/3 power with std::pow in both branches. For dB/dt data the ratio is mu0·loopMoment over 20·t·|v|, and for B-field data it is mu0·loopMoment over 30·|v|. std::pow is not required to be correctly rounded, so different libm implementations can give different last-ulp results. That makes this quantity drift between builds. The same kind of call in the Born engine, transforms, quadrature rules and ModelSection is being switched to the portable helpers from numerics/PortableMath.h, and this function should match them.

I only swap std::pow for PortablePow and include the header. std::fabs stays as it is, since it is exact anyway, and so do the guard that returns NoValue, the mu0 constant and the division by pi. PortablePow must accept a non-integer exponent and a positive base. The base is positive unless v is zero, and the existing guard probably catches that case, which I still need to check. A test should pin exact bit patterns of the result for a few chosen inputs in both the dBdtData and B-field branches.